The exact fraction type and its order comparison are copied separately into at least two source files, one of the copies with no explanation at all. These copies can drift apart, and a fix in one would miss the others. The goal is a single shared definition in the query namespace that every user relies on, with the comparison behaving exactly as it does now.

Right now each file declares its own file-local pair of num and den as u128, plus its own Compare. Compare is the continued-fraction walk. It compares the whole parts. If those are equal and both remainders are nonzero, it swaps to the reciprocals of the remainders, so the denominators shrink the way Euclid's remainders do. This avoids the cross products, which could need 130 bits. When a remainder is zero, it returns 0 if both are zero, and otherwise -1 if a's remainder is zero and 1 if b's is. I am moving one definition into rmf::query, next to Alive, as an inline function in the header. Spelling the type as unsigned __int128 keeps the header from depending on each file's u128 alias.

One file pulls the names in with using-declarations. The other file deletes its copy but still calls Compare and uses Fraction in Along. So I need to check that it includes this header and can see the names, either through the namespace or through its own using-declarations. Any other duplicates in the project also need a look. A test should pin down that equal values in different forms compare as 0, that the zero-remainder cases come out right, and that fractions with near-128-bit numerators and denominators are ordered correctly.